The hostile-file test is stricter and longer than it needs to be. It rejects any error message that is not exactly two lines, so a reason that spans more than one line fails even when the message is correct. It also keeps a metatype declaration that is probably not needed. The test should check what matters: the first line names the file and says what failed, and everything after it is the reason.

Right now `hostileFile` splits the single message on newlines, demands exactly two parts, and checks the first line for the shown name and the German verb before comparing the second line with `c.reason`. The two-line count is what makes it fragile. If a reason ever holds a newline, the message gets more parts and the test fails, even though the text is right. I want the first line, which is `section('\n', 0, 0)`, checked as before: the native path for `Road::Open` and the bare file name otherwise, plus "kann nicht geladen werden" for the list and "kann nicht geöffnet werden" for the rest. Then I compare everything after the first newline, `section('\n', 1)`, with the reason as a whole. A message with no newline still fails unless the reason is empty. I also fold the `shown` local into the check. It still gets `qPrintable` of that first line as the failure text.

Separately, I drop `Q_DECLARE_METATYPE(Road)`. The enum is probably usable as test data without it, but I need to confirm that the `QFETCH` of `Road` still compiles and runs. The rest of the test stays as it is: the single-message count, and the checks that the canvas and preview are unchanged. This fits the wider tidying of the test helpers going on alongside it.